The boot-loader simulator keeps its own copy of the block-frame sizes and offsets that Flash uses, written as bare numbers. If Flash's frame layout ever changes, the simulator would go on accepting the old frames without anyone noticing. The simulator should read the layout from Flash's single definition, while still not using Flash's code.

Today the bootsim header declares kFastFrameBytes (139), kSlowFrameBytes (132), kFastAckBytes (11) and kSlowAckBytes (4) itself. The drive code goes further with literals: 64 words, 128 bytes, data at 11 with its sum at 9 for fast frames, and data at 4 with its sum at 2 for slow ones. None of these are tied to what Flash sends. I want bootsim to take these values from a header in flash/run that only describes the block layout, so that it still checks Flash by the format and does not reuse Flash's frame-building code. Pulling in Flash's sender would let the same bug exist on both sides unseen.

The four constants in the header are dropped. In its place it includes flash/run/BlockLayout.h, which probably needs to be written, and the drive source takes local aliases of the flash:: values. That drive source replaces the literals in DataSum, TakeFastFrame and TakeSlowFrame. The fast frame's byte swap has to keep its order, with the high byte at kFastDataAt + 2k. The layering table has to list the new header for tools/bootsim, with a comment saying why. Everything else that used the removed constants still needs a look. The existing frame tests should keep passing unchanged; that is what pins this down as behaviour-neutral.